The header comments on level state and frame state describe ownership and timing imprecisely. They call the player's caught state, player.knockout, "a run member" rather than saying it is reset along with the run's player record. They say the boost key is "read between frames" when it is really the toggle that runs between two frames. Readers rely on these comments to reason about when state is cleared and read, so the wording should say accurately what happens.

The comment over level_map and the start positions explains what each level start clears and what it leaves. It currently calls player.knockout "a run member", which reads as if knockout were a separate run-level variable. The point to make is that it is reset together with the run's player record, presumably by reset_run_state, and that the catch's rules otherwise govern it. I still need to check that reset_run_state really resets the player record as a whole. If it does, the new phrasing is exact; if it doesn't, the comment would still mislead.

The boost_flag comment says the boost key is "read between frames". What matters for ordering is that toggle_boost acts between two frames, reads boost_flag before writing it, and sees the 0 left by the last frame's upkeep. I'll reword it to name the toggle and keep the rest of the ordering claim unchanged. These are comment-only edits, so no behaviour changes and no test is needed. At most, an existing test of boost toggling after upkeep still documents the ordering.